The LightWall tests have become slow to read and maintain. Several of them check the same facts more than once: colour loops walk every coloured quad, the growth behaviour is split over two tests that build large walls, and the sinking test repeats the same range checks for each of three quads. Each assertion we keep should pin down something no other assertion covers. The suite should be trimmed to that, without losing coverage of colour seeding, growth at the 501st quad, colours surviving growth past 2000 quads, or sinking over five seconds of frame time.

Today ColoursComeFromTheTickCountSeed loops over every quad below LightWall::colouredQuads and compares six vertex colours against expectedColours(tick). The colours are indexed by quad times three, so an off-by-one or a wrong stride would show at the ends of the range. Checking only quad 0 and quad colouredQuads - 1 keeps the boundaries and the indexing. The middle quads add no independent evidence and only make the test longer and noisier when it fails.

Growth is covered by two tests. FirstGrowthAtTheFiveHundredAndFirstQuad builds 500 quads and checks vertexCount 3000 before the turn, even though capacity 3000 already ties the vertex buffer to that size. After the turn it checks vertexCount 3006, capacity 6000 and vertexRoom 18000. It also asserts directionCount() is 501, then samples quads 1, 499 and 500. ColoursKeepUpPastTwoThousandQuads builds 2600 quads and checks capacity 24000 and colourRoom against capacity. It checks that quad 499's colour survives and that colours past 2000 quads are zero. Last, it draws and checks glGetError. I want to fold both into one test that keeps the boundary facts: quad 1 and quad 500 for vertex positions and segmentDirections, since 499 sits between them and proves nothing new. The directionCount assertion goes too. Reading segmentDirections[500] already depends on the 501st entry being right.

The draw plus glGetError check is the one I weigh most. Drawing reads one colour per vertex, and no more than capacity vertices are ever in use. So colourRoom() >= capacity is the property that makes the draw valid, and I state it directly with that message. Going through GL adds a dependency on the headless context without pinning down anything stricter. The check on zeroed colours from 2000 * 24 up to vertexCount * 4 stays. It is what shows the uncoloured tail is defined.

One edge case in merging: the test now calls wallWithQuads twice. The first wall is created with wallWithQuads(500). The second is long_, with the trailing underscore because long is a keyword. The fixture probably keeps walls in a container, and building a second one could invalidate the first reference. So I make sure every use of the first wall comes before the second is created. It is worth a look at wallWithQuads to confirm the second call yields a fresh wall rather than growing the first. The expected capacity of 24000 for 2600 quads assumes a fresh wall.

In SinkTakesFiveSecondsOfFrameTime, after the 100 sinking frames the test loops over three quads. For each it checks that the tops at vertices 0, 2 and 5 lie in [0, 13104) and that the bottoms at 1, 3 and 4 are zero. The quads sink together, so one quad is enough, and I keep quad 2 because the test then reads vertexOf(wall, 2, 5) for the "sunk wall changes no more" part. I fold the top range into a single condition: y[0] is at least 0, below 13104, and y[5] equals y[0]. The bottoms check stays as is. I no longer check y[2] separately. That is a small loss, but vertex 5 carries the same top edge, and the later stability check reads it.

The tests should still pin down these facts. Colours come from the tick seed at both ends of the coloured range. The 501st quad doubles capacity to 6000 with vertexRoom 18000 and places quads 1 and 500 correctly. Colour storage covers every vertex after growth to 24000, with coloured quads intact and the rest zeroed. Sinking takes exactly 100 frames, leaves tops in range and bottoms at zero, and is then stable for three more calls.